Running goldspiral-render with --from currently accepts only a PNG or SVG that goldspiral wrote. Now that the tool can also write PDF and DXF files that carry the values they were drawn from, --from should read those too. That way a user can pick up a drawing again from any file the tool produced, instead of needing to keep a PNG or SVG alongside.

The recipe reader tries a table of formats in order. A PNG is recognised by its head and read by readPngRecipe, and anything else falls through to readSvgRecipe. A PDF or DXF handed to --from would end up in the SVG reader and be refused. I need two entries placed before the catch-all, using looksLikePdf and looksLikeDxf with readPdfRecipe and readDxfRecipe, which probably live in the PDF and DXF document code. Unlike the PNG and SVG readers, these work on a span of bytes and not on the RecipeInput stream. That makes sense: a PDF keeps its document information near its end, and DXF comments can sit anywhere, so the whole file has to be in hand before parsing.

To bridge the two, I'll write a readWhole template that reads the input in 64 KiB blocks until a read returns 0. It stops with RecipeRefused "too large" once it holds more than maxRecipePrefix bytes, so it keeps to the same bound the other readers respect. Then it calls the reader and throws RecipeRefused(noRecipe) on an empty result. Tests should cover a PDF and a DXF written by the tool round-tripping through --from, an empty file, a file just over the prefix limit being refused, and a stranger file still reaching the SVG reader.